Convolvers currently run every impulse through FFT-partitioned stages, even very short ones. For those, the transforms of the first partition cost more than a plain time-domain sum. Short impulses should be convolved directly in the time domain, at the same latency as the transform path, so that callers get identical timing and cheaper processing. The kernel table has to expose these direct FIR kernels alongside the other compiled kernel areas.

The kernel table holds a null-terminated array, kCompiledAreas, that lists each compiled kernel area: arithmetic, one-pole, biquad, oscillator, noise, denormal, rate, spectral and dedoz. The convolver is gaining a time-domain path. When an impulse has between 1 and directTapLimit taps, and no more than CORVELDirectFIRKernels::kMaxTaps, it gets a single direct stage in place of the transform stages. That stage queues direct FIR kernels, so the FIR kernel area has to be registered in this table or its kernels will probably not be found when the context queues them.

I'll include CORVELDirectFIRKernels.h and add ORVELDirectFIRKernelArea to the array ahead of the nullptr terminator. The existing entries keep their order. I'll also reflow the list to one entry per line, which makes future additions easier to read. This file needs nothing else. A test should check that the table now lists the direct FIR area and that its kernels can be looked up. Separately, the kernels' outputs should match the ordered reference sums, fused and unfused, for every path.